A policy check now prefetches its documents on a pool of helper threads, with up to 16 downloads at once. Each helper thread has its own monitor, and the header probe runs curl directly on the check thread. That is a lot of threads and coordination for work the transfer engine can already multiplex. What I want is for a check's prefetch rounds to download many documents at once from the check thread alone, with more in flight per check. Stopping a check must still end its downloads promptly with "STOP", and per-transfer limits must still apply.

Today HttpClient::fetchDocument hands a single download to the TransferEngine and waits for it. fetchHeaders still calls curl_easy_perform on the calling thread and uses its own TextBuffer. The only way to get parallelism is many threads, and each one waits on its own download. Since the engine already multiplexes transfers on its event thread, I want a batch entry point instead. fetchDocuments takes a list of URLs, starts each one with the same setup fetchDocument uses (redirects followed, body into a bounded buffer, headers captured), waits until all of them are delivered, and returns body plus raw headers in the order the URLs were asked. Factoring a startDownload helper out of the single-download path keeps the limits identical between the two paths.

The tricky part is waiting and stopping. On a registered check thread, the batch waits on the check's monitor. If a wake brings no new delivery, or the check wait runs out with nothing ending, the batch raises "STOP" and removes whatever transfers are still running right away. Counting delivered contexts before and after each wake tells a delivery wake apart from a stop wake. Off a check thread, nobody supplies a monitor, so the batch keeps its own in a shared_ptr held by the context, which outlives the caller's wait. The header probe also moves onto the engine. Its running flag stops it from the engine side, so waiting for it to the end is fine, and its 30-second bound stays.

Elsewhere, PolicyCache needs a prefetch that feeds batch results through the same store-or-drop logic getDocument uses. It should skip that when a custom fetch is injected. PolicyPrefetch can then drop its threads and raise kMaxParallel to 64, splitting bigger rounds into batches. Tests should pin result order, that a mix of failures and successes lines up with the right URLs, an empty URL list, and that a stop mid-batch raises "STOP" and leaves nothing running.